The batch encoder can't handle CD images. When a folder holds one large WAVE with a CUE sheet beside it, or a .cue file is given directly, the whole image becomes a single MP3. Users want each track on the sheet encoded separately. The tracks should also count as one album for ReplayGain, and they need sensible output names. The --list output should stay readable, showing the image once along with the folder its tracks go into. If a sheet can't be used, the run should report that sheet by name and fail instead of quietly skipping it.

Today the queue hands each batch item one whole file. In nextToConvert, an item becomes a BatchFile holding the input path, the output path and an album place, and the place is looked up by path alone. In listBatch, one line is printed per item to convert, and in by-folder mode a file's folder replaces it unless it was given by itself. The input list now splits an image into several inputs. Each one carries the sheet, a track number and a range, and when the sheet cuts nothing, one input carries an error instead. This file has to pass all of that through.

In the converter loop I count an errored input as failed, keeping the sheet path and its message. I also advance m_ended so the run's bookkeeping still balances. That work happens under the mutex, since the tally is shared. The album place now takes the whole BatchInput, because the album plan keys image tracks by their sheet and can no longer go by path alone. The BatchFile needs the sheet, the track and the range. I switch to designated initializers so the longer field list can't be mixed up. The encode side presumably reads those fields, which still needs a look.

For listing, an errored input prints "sonovert-encode: sheet: message" to stderr and sets the status to Failed. Every track of an image has the same input path, so without by-folder I print the image once, with its output folder taken from the first track's output path. In by-folder mode I fold image tracks into their folder even when the image itself was named as an argument; otherwise it would show up once per track. When names come from tags, the single output path of the first file is misleading. In that case the folder maps to the output directory, or to the input folder when no output directory is set, and the names are worked out again at conversion time.

Tests should pin down several things. An image must be listed once. A sheet that cuts no track must fail with its name on stderr. By-album naming must print the folder against the output folder, so the existing name row needs --album=off to keep its per-file lines. The track cuts should also be checked for each pregap choice.